When a run writing a report is killed outright (SIGKILL, OOM killer, power loss), the hidden temporary it was writing beside the destination stays in the folder for good, and nothing ever cleans it up. Also, replacing a file keeps only its permission bits. A run under sudo therefore turns the operator's report into a root-owned file in a different group. The wanted outcome: a killed run leaves no temporary behind wherever the file system allows it, stale temporaries from dead runs are cleared by the next output to the same name, and a replaced file keeps its group, and its owner where the program is allowed to set it.

Today OpenReplacement creates a named temporary ".NAME.XXXXXX.tmp" in the destination's folder, writes into it, and Close renames it over NAME. The rename is atomic for readers, but the name exists for the whole write. Any exit that skips DropFile leaves it behind, and signals that cannot be caught are among those. Nothing in the name says which process made it, so a later run cannot tell a leftover from a file another live run is still filling. The replaced file also gets only its mode bits back, so ownership silently changes to whoever ran the program.

The cleanest fix for the leftover problem is to have no name at all while writing. On Linux, O_TMPFILE gives an unnamed file in the target folder that the kernel drops when the last descriptor closes, however the process dies. Naming it needs linkat through /proc/self/fd, which needs no privilege, so I check that /proc/self/fd is reachable before choosing this path. linkat cannot replace an existing entry, so I can't link straight onto NAME. NameTemporary gives the file a temporary name just before the rename, and then the existing rename puts it over NAME. The window where a name exists shrinks to that instant. OpenTemporary tries the unnamed file first and falls back to a named one.

Where unnamed files aren't supported, the fallback still leaves names around. So the name now carries the writer's PID: ".NAME.PID.XXXXXX.tmp", with NAME cut to fit like before. A free function, RemoveLeftoverTemporaries(folder, name), scans the folder for entries with that prefix, a positive decimal PID, a six-character suffix and ".tmp". It removes a regular file only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process exists and may still be writing, so that file stays. Our own PID is skipped, and lstat keeps it from touching anything but regular files. I put this out in the header because the next output to NAME should call it, and tests want it directly.

Because tempPath_ is now empty while the temporary is unnamed, its emptiness can no longer mean "written directly". I add replacing_ for that, and folder_ (with its trailing '/') so naming and cleanup build paths the same way. Ownership moves into a helper that tries fchown to the old owner and group. If that is refused, it tries group only. fchmod comes afterwards, because changing owner clears set-ID bits. Standard output goes through the shared direct-output code that the journal now uses, so I include direct_output.h and keep socket_, which is handed to the writer. The writer's label for "-" becomes "standard output". The header comment has to describe all of this in place of the old rename-only story.

Edge cases to get right: a long NAME still yields a name under the entry limit, and the cut prefix must match between creation and cleanup. A file matching the prefix but with a non-numeric PID or a wrong suffix length is not ours and must stay. A symlinked destination still resolves to finalPath_, so the folder to scan and the folder of the unnamed file are the link target's, probably.

Tests need SetNamedTemporary to force the fallback on systems that do support O_TMPFILE. They should pin down several things. In unnamed mode, no entry beside NAME appears during the write. In named mode the name carries our PID. A planted temporary with a dead PID is removed, while one with our PID or a live PID stays. Unrelated dotfiles are untouched. A replaced file keeps its group and mode, including when set-ID bits are present.